The way Cache.ini is found and read next to a listing of the cache folder is written out in full inside the session scan, and the cache run needs the same behaviour. Both places should use one shared routine, so that the scan and the run cannot drift apart in how they decide which index file is the real one.

Today Session::scanInto starts a FolderListingsAhead on the cache folder. While the listing runs, it tries "cache.ini" and then "Cache.ini", and parses the first one it can read. When the listing is ready, it asks for the entry "cache.ini" without regard to letter case and compares that entry's path with the file it read. If the file is missing, it drops what it parsed. If the name differs, it drops the parsed rows, reads again and parses again. CacheRun::readIndex needs the same decision for its own lines, so I am lifting it into a free function next to findCacheFiles. That function returns the listing, the path and a read flag, and takes parse and discard callbacks so each caller keeps its own state.

The edge cases have to come through unchanged. With no entry, or an entry whose file does not exist, the path comes back empty, and any early parse is discarded. An entry that exists but cannot be read gives a path with read set to false, and nothing is parsed. Tests should check a lower-case index, a mixed-case one, a missing one and an unreadable one.